The disk walk source has become a grab-bag. Besides the walk itself, it holds all the open-file-descriptor handling: waiting when descriptors run out, sizing a per-walk descriptor budget from the open-file limit, and closing folders automatically. It also holds the check behind `pl_should_skip_privacy_path` for privacy-protected home folders. These are separate concerns that are hard to read, reuse or test on their own. I want them moved out of the walk so each stands alone. Walk behaviour, descriptor limits and which folders are skipped must stay exactly as they are.

Today the walk file does three jobs. It traverses folders with reader threads and read-ahead. It manages descriptors through `openPatiently`, the RAII `Descriptor`, `DescriptorBudget`, `descriptorsInUse` and `descriptorBudget`. It also answers `pl_should_skip_privacy_path` against a fixed table of nine home-relative suffixes. The descriptor code depends on `getrlimit`, `/proc/self/fd` and its own cap, `maximumDescriptors`. The privacy check is the only reason the file includes the process bridge header, which it needs for `pl_account_home`. None of this is walk logic, so I'm splitting it out.

The privacy check moves verbatim into its own source file, together with the suffix table and the `array` and process-bridge includes. It keeps its exact rules. Null arguments return 0. An empty home returns 0. A path equal to the root is never skipped. Otherwise the path must start with the home and the remainder must equal one of the suffixes exactly. Because the function keeps its name and signature, callers are unaffected. Once it leaves, the walk file no longer needs `<array>` or the process bridge header.

The descriptor helpers go behind a descriptor header that the walk includes. `maximumDescriptors` and the `sys/resource.h` dependency travel with them. `maximumThreads` does not move, because the walk still uses it elsewhere. Instead, `descriptorBudget` gains a parameter for the thread ceiling, and `Walk`'s constructor passes `maximumThreads` in. The budget arithmetic stays the same. The total is the smaller of a quarter of the soft limit and half of what is spare, clamped to between 4 and the cap. Readers are clamped to between 1 and total/4, and also to the ceiling. `held` is what remains after the root and two descriptors per reader. An unlimited soft limit still counts as four times the cap.

`openPatiently` currently takes its `beforeWaiting` hook as a `const auto&`. That abbreviated template only works while the definition is visible in every caller. Across a header boundary I'd rather give it a concrete callable type that can be empty. The root open then passes `{}` instead of a no-op lambda. That means the implementation has to check the hook before calling it. With something like `std::function`, calling an empty one would throw rather than do nothing. The other behaviour must hold. It returns immediately on success or on any error other than EMFILE/ENFILE. Sleeps grow by one millisecond per wait, up to 20. It gives up with -1 once stop is requested, and errno must still be meaningful to the root-open code that reads it right after.

Other things need checking. The build files must pick up the new source. Callers of the existing in-walk uses of `openPatiently` with non-empty lambdas must still convert to the new hook type. Any header declaring `pl_should_skip_privacy_path` must stay consistent. Also, if `Descriptor` or the helpers end up defined in a header outside an anonymous namespace, they need `inline` or a matching source file to avoid duplicate symbols.

Tests should pin down several things. For the budget: the clamps at both ends, readers never exceeding the passed ceiling, and `held` never underflowing when the total is small. For `openPatiently`: an empty hook is tolerated, a non-descriptor error returns at once with errno intact, and a stop request ends the wait. For the privacy check: the root-equals-path exemption, prefix-only matches being rejected, and an empty home disabling skipping.